On the sound parameter pages (loop and sample), a spin control whose range grows can end up narrower than the toolkit draws it, so part of its up/down buttons is cut off. Spins should always stay wide enough to show their digits and buttons after updates.

Right now fitSpinToText measures a spin once from the widest text it is given. It measures again once after the page is realized, through fitSubPage's deferred relayout. It sets only a min width, taken from the asked width and the text extent. When pagesUpdateControls changes a spin's range, the toolkit widens its text field to the new range's digits, but the min size we set is stale. A spin given less than the toolkit's least size loses part of its buttons.

I want each fitted spin to remember how to measure itself. I will store that fit as client data on the control. The fit will also clamp to the toolkit's least size from spinLeastSize, height included, and report whether the min size changed. A header-level refitSpins(page) walks the page's children and refits every spin fitted by fitSpinToText. It sends a size event only when something changed, because it runs on every page update.

Setting the min size unconditionally and relaying out each time would cost a layout per update, so I do it only on change. Spins never passed through fitSpinToText carry no client object and are skipped. Any other client-data use on those spins would collide, and that still needs a check. The deferred pass in fitSubPage should refit too. MySoundParam::pagesUpdateControls then calls refitSpins on the loop and sample panels. A test should widen a range and check that the min width grows, never below the toolkit's least size. It should also check that a second identical refit reports no change.